Importing a batch of large JPEGs can use far too much memory. Several import workers run at once, and each one decodes a picture, keeps the large decoded image around, and then turns the original upright losslessly. That turn also builds its result in a growing buffer and copies it once more. With big photos and several workers, peak memory has no bound and a run can exhaust the machine. Peak memory for an import run should stay bounded whatever the photos' size, with workers waiting their turn rather than all taking memory at once. The output must not change.

Today `decode` picks the smallest DCT scale that covers the requested minimum and allocates an RGB32 image of that size. `turnedUpright` calls `tjTransform` with no flags, so turbojpeg allocates and grows its own output buffer, and the code then copies that buffer into a fresh QByteArray before `withOrientationReset`. On the caller's side, `load` decodes and appends the base image to `m_storedBases`, where it stays. The lossless turn runs later in `copyAndRotate`. Each worker can therefore hold a full reduced decode, the source and result coefficients of the transform, turbojpeg's growing buffer and its copy all at the same time. Nothing limits how many workers do this at once.

I want one budget in MiB that all workers share. A static `QSemaphore` sized to the budget fits, wrapped in an RAII share that acquires in its constructor and releases in its destructor. I clamp each share to between 1 and the whole budget. If I didn't, a photo bigger than the budget would wait forever. With the clamp it waits until it has the whole budget to itself. I'd rather have a semaphore than a cap on thread count, because the photos differ in size by orders of magnitude. A count limit either wastes parallelism on small files or still blows up on huge ones.

The estimates are rough and on purpose. For a turn, source and result coefficients are two bytes each, which comes to about 6 bytes a pixel with 4:2:0 colour. For a decode, the caller has to know the decoded size before decoding, so I split the scale search out of `decode` into `decodedSize`. `decode` then calls it too, so the two cannot drift apart. The caller charges 6 bytes a decoded pixel: four for the image and the rest for the size copies made from it. That means `load` makes the size copies right away and lets the base go. It then does the turn itself once the decode share has been released. A thread never holds one share while waiting for another, and that matters. Otherwise workers each holding part of the budget could deadlock waiting for more. `copyAndRotate` then reuses the turned bytes it already has instead of turning again.

For the turn's own buffer, I allocate a QByteArray slightly bigger than the source (size plus an eighth plus 64 KiB) and pass `TJFLAG_NOREALLOC`, so turbojpeg writes straight into it and I just shrink it afterwards. If turbojpeg reports that the buffer is "too small", I redo the turn with flags 0 and copy the result out, as the old code did. Any other failure stops the loop. A premature end still marks the file as damaged. An empty result still means the transform is not perfect, and the caller re-encodes. A warning that still produced output counts as success, as before.

Edge cases to keep in mind. A premature end can show up as a warning with output, and it must still set `damaged`. The retry path has to free turbojpeg's buffer whether or not it produced anything. A failed turn in `load` now has to mark the load as not whole.

Tests should pin down these points. `decodedSize` must equal the size `decode` actually returns across scales and minima. `turnedUpright` must give byte-identical output to the old behaviour for orientations 2 to 8. A truncated file must come out as damaged. A share larger than the budget must still be granted once nothing else holds any of it.